The directory that holds olvek's shared-connection sockets sits next to the key and is named "olvek_control". The name should be "olvek_mux" instead, so it matches the multiplexing feature users switch on with --multiplex. ControlDirFor, its header comment, and the tests that expect the old directory name should all give the new path consistently.

Right now ControlDirFor joins the key's directory with "olvek_control". The header comment states the same name, and the tests hard-code it. ControlDir's test expects "/home/u/.ssh/olvek_control" for a key at "/home/u/.ssh/id_ed25519". OnlyItsOwnerCanEnterIt builds "ssh/olvek_control" under a temp dir. The SSHConfigText test passes a Multiplex whose control_dir ends in "/.ssh/olvek_control". The rename is one string in ControlDirFor. Every place that spells the name out has to follow: the header comment and each of those tests. Otherwise the tests quietly keep checking a path the code no longer produces. The new name is shorter, so the socket-path length check in TheSocketPathMustFit only gets more room. That test's 108-byte case probably does not depend on this name, but it is worth a look. Anything else that mentions "olvek_control", such as docs or cleanup code, still needs a search.

While I'm in these files, the formatter reflows some lines: the ValidPersist unit switch, the EnsureControlDir failure messages, and the expected strings in the tests. These are layout-only changes, and the message texts stay byte-for-byte the same. The tests should pin down that ControlDirFor returns "<dir of key>/olvek_mux". They should also show that EnsureControlDir still creates that directory with mode 0700, and that the generated ssh config still reads correctly with the new control dir.